A deck name given on korven's command line is currently handed to the dialogue exactly as if typed at the first prompt, even when the dialogue could never use it as it stands. A name with no period, one longer than 12 characters, one holding a carriage return, or an empty name gets cut, refused or asked for again, so a batch run can sit waiting at the console or run a different deck than intended. Such names should be refused at once: one line on standard error saying exactly why, exit status 2, nothing read or written.

Today the first test case table treats names like WATER, WATER.DATXYZW, WATER.DAT followed by a CR, and the empty string as ordinary command-line decks. Each goes to the dialogue as the first answer. The dialogue then does what it does with a typed name: it cuts it to 12 characters, ends it at the CR, or refuses it and prompts again. That is why two of those cases carry console input "WATER.DAT\n": those runs only complete because a second answer happens to be waiting. From a shell loop, a mistyped argument turns into a prompt that reads whatever stdin holds, or blocks at the terminal. The parser already refuses some names outright, such as a lone "-", two decks, a name with a folder part or a line end. Unusable names belong in that same group.

I will put the rule in one predicate, usable_deck_name, which returns the reason as text, and call it from parse_command_line after the folder check. I considered scattering more individual checks through the parser, the way the line-end and folder tests are written now. A single predicate keeps the rule in one place, and the help text can state it once. The dialogue probably ought to share it later so the two cannot drift, but that still needs a look. The name is listed in the refusal through a shell-style quoting helper. Names with control characters come out as $'...' with \x escapes, so a CR reads as WATER.DAT\x0d and not as a broken line. The empty name shows as ''.

The rule covers more than the four cases that leave the first table. A name must have 1 to 12 characters. It must have a period after its first character, because the listing is named by the part before it. It must have no blank at either end, since the file actually opened would lose it, and no control character. It must not be dseta.tmp or dsetb.tmp. It must not be its own listing's name. That covers WATER.OUT, whose listing is WATER.OUT. It also covers ABCDEFGHIJK., whose listing comes out as ABCDEFGHIJK., probably because the listing name is cut to 12 characters too. The scratch-name case matters more now that a run locks dseta.tmp from before its first write: a deck with that name would collide with the run's own scratch files. The help text gains a short paragraph stating these rules, and each refusal ends with "(korven --help)" to point the user there.

The test file's opening comment changes. The equivalence claim now covers usable names the dialogue does not find, and unusable names join the refused command lines. The four cases leave the equivalence table. The refusal table gains WATER, WATER.DATXYZW, the CR name, the empty name, WATER.OUT and "-- dseta.tmp", each matched by a distinctive fragment of its message.

A new test should pin the exact bytes of the reason for four names: too long, a leading blank, no period, and a listing that would overwrite the deck. Each run gets "WATER.DAT\n" on console input, so a fall-through to the dialogue would find a real deck and visibly succeed. The expected outcome is exit status 2, empty standard output, the single report line on standard error, and WATER.DAT as the only file, its contents unchanged.